The window soundness check still lets the display show whatever the user last typed or pasted, such as "12E". Paste now turns clipboard text into a number, so raw typed text should never remain in the display. The check should flag any display that is not a number, a message or a binary numeral.

Right now WindowCheck::problem takes a third argument, typed, and passes it to DisplayRule::accepts along with the display text. So a display that only echoes what the user typed counts as sound. That exception existed because pasting put the clipboard's first line into the display as-is and emitted displayTyped. The paste path is being rebuilt: it reads a single text format from the clipboard and enters that text through the normal input route, so a paste like " 1,50\n7" shows "1.5". Raw text therefore no longer ends up in the display. Keeping the typed exception would hide exactly the fault that should now be caught.

I am dropping the parameter instead of passing an empty string, so that callers cannot keep feeding it in. DisplayRule::accepts has to lose its second argument too, and that still needs a look. The failure message should drop "what was typed". I also need to update the header comment and every caller. In the tests, the "may stay in the display" expectation goes away, and "12E" is renamed to a "display not a number" fault that must be reported.